The Phrase Finder page is moving toward building and owning its own controls, so the main window will no longer carry a phrase grid. The drag-and-drop dictionary dialog still reaches into the main window's phrase grid to load phrases. It needs to get the phrase table from the page itself, so that it keeps working once that grid is gone.

Right now DragDictDialog reaches the phrases through main_.PhraseGrid->model() in two places. The first is LoadWhatClick: when the source is Phrases it runs the finder if the first row's frequency cell is empty, then loads the grid. The second is the drag-and-drop editor hook that InstallGridMenus gives f.Phrases. PhrasePage is being rebuilt around session, host and KwicPage and builds its own grid, so MainWindow's PhraseGrid member is probably going away. These call sites have to stop depending on it.

I could reach the grid's model through the page, but the page already owns the PhraseModel. Handing out that table as a const reference through table() is cleaner and does not tie the dialog to a widget. The callers only need a QAbstractItemModel, and the emptiness check and LoadGrid/OpenFor accept one as they do now. The Phrases source still returns early when findPhrases_ is unset. A test should check that opening the editor from the phrase page and choosing Phrases as the source both load the page's current rows, and that an empty table first triggers a find.